Comparing two large NC programs is slow, because every line of both files has to be cut out and hashed before the compare can start, and a smart compare also has to inspect each line for program logic. Big files should be hashed much faster, for example by using more of the machine. The hashes must stay exactly what the editor's own line rules give: CR LF, lone CRs, blank lines, very long lines and huge files must all come out line for line the same in both raw and smart mode. Otherwise a compare could report false differences.

Today `lineHashes` cuts a file's bytes into lines by the editor's rules from NcLines.h and hashes each line as it is cut, without copying it out. That is correct but single-threaded, and it sits on the hot path of every compare. I want a big file hashed in parts on several threads, and the per-byte work made cheaper. That means a table-driven blank filter instead of `isBlank`, a single pass in `isProgramLogic` instead of five searches, and the lookup3 mix rounds inlined. All of these are easy places to get a line boundary subtly wrong.

The risky spots are where the file is split between threads and where a reading buffer ends. A CR LF pair can straddle a part boundary. A lone CR must still end a line. A blank line must still give its own hash. A line longer than the buffer must hash as one line, not two. I could write expected hashes by hand, but that only covers cases I think of. The trustworthy reference is the slow path: `splitNcLines`, then `normalizeLine` in the given mode, then `lineHash` per line. So the new test asserts that `lineHashes` equals that for both `CompareMode::Raw` and `CompareMode::Smart`.

The inputs follow from those risks. There are 300 random files of up to 119 bytes drawn from space, TAB, CR, LF, and a few NC characters, which hits CR/LF and blank combinations densely. One file has a 100000-character line, then "\r\n\r", then 70000 spaces and "Y\n", so long lines and lone CRs cross buffers. One file of at least 10,000,000 bytes of CR LF terminated lines forces the multi-part path. On failure I print the bytes so the case can be reproduced.

While I am in this test file, I also want the random-edit check of `compareHashes` pushed harder. It goes from 400 to 1000 rounds, from files shorter than 40 to shorter than 60 lines, and from under 8 to under 12 edits, all still checked against a longest common subsequence. I am also noting in the header that compare time grows with lines times differences.